Changing latency from the UI thread can race with the audio thread. SetLatency resizes the latency delay line in place, with no lock held, while a bypassed block may be running audio through that same line. The latency value is also read from the block path while another thread writes it. A plug-in that reports a new latency during playback can therefore corrupt or crash the bypass path. SetLatency should be safe to call while audio is running, without making the audio thread wait on allocation.

Today SetLatency writes latency_ and calls latencyDelay_->SetDelayLength(samples) with no synchronisation. BypassBlock runs on the audio thread and reads latency_, checks the delay's length, and runs latencyDelay_->Process. A resize that reallocates the ring while Process walks it is a use of freed memory. The header marks the audio thread's calls as lock held, so taking that lock in SetLatency is the natural fix. However, the resize allocates, and holding the lock across an allocation stalls the audio thread.

My plan is to build a fresh ILatencyDelay for the new length before taking the lock, using nothrow new. Under the lock I store the latency and swap the new line in. The old line then lives in the local unique_ptr and is freed after the guard is released. That requires declaring delay before guard, so it is destroyed after the guard. The new line starts from silence, which the header comment should say. If the allocation fails, or the new line's length is not max(samples, 0), I fall back to resizing the old line under the lock. That is no worse than today. If there is no delay line at all, only the value is stored.

latency_ becomes a relaxed atomic, read through GetLatency() in BypassBlock, alongside the other atomics. A test should change latency repeatedly while bypassed blocks run, and check that GetLatency and the delay length agree afterwards, including for zero and negative values.